When a subset scale is built from dropped MIDI files and the piece never plays the source's tonic, the subset's lowest step becomes the tonic but keeps its original pitch. So key T no longer sounds at the source's tonic frequency, and the whole subset is transposed relative to the keyboard. The tonic key should sound at the source's tonic frequency, with the intervals between the subset's steps kept.

buildSubsetScale puts the subset's tonic and reference key on from.tonickey. It then sets the reference frequency to from.tonicFreq times lowest.value(), which is the ratio of the lowest used step. If the piece plays the tonic, that ratio is presumably 1 and nothing changes. If the lowest used step is higher, say the second degree, the reference key is tuned to that step's pitch. So the subset is pitched up and the tonic key stops matching the source's tonic frequency. I'll set the reference frequency to from.tonicFreq alone. The lowest step sits on the tonic key at the tonic frequency, and the other steps keep their ratios relative to it. I'll also update the comment, which currently says the lowest step "keeps its pitch".

The fixture test drops a file with notes 62, 65 and 74, so no tonic is played. After the worker runs, it checks four things. The subset is active at index 1. The exported notes are 60, 61 and 62. The new table's key 60 matches the old table's key 60. The ratio of key 61 to key 60 equals the old ratio of key 65 to key 62, which pins that interval spacing is preserved.